Several test files each declare their own local alias for the simulated box's model and the Serial/USB shorthands, and some spell out `M::Usb` in full. The declarations should live in one shared place, and every test should use the same short names, so the suites read alike.

This answer-checks test file declares `using M = SimBox::Model` and the constants `S` and `U` in its anonymous namespace. Other suites do the same, and some even redeclare `M` inside single tests. The shared test header already provides `kelvano::test`, and every suite pulls that in with a using-directive. So the alias and the two constants belong in that namespace in the header, next to `RecordingHost`. Once they are there, the local copies in each file have to go. If they stayed, an unqualified `M`, `S` or `U` would probably be ambiguous between the anonymous-namespace copy and the header's copy.

In this file I delete the local declarations. The one place that still compares `r.model == M::Usb` becomes `r.model == U`, matching how the row tables elsewhere use `S` and `U`. The Memory shorthands `P`, `D`, `C`, `E` stay local, because only these tests use them. Nothing about behaviour changes. The existing expectations, such as the closing commands after a refused or timed-out answer, should pass unchanged, and a clean compile with no ambiguity is the real check.